In the property-rows test, the check that a separator row reads exactly "|" sits as an unbraced `if` around an `EXPECT_EQ`, inside an unbraced `for`. Brace it so the statement nesting is explicit, reads clearly and does not trip else-ambiguity warnings. The test's behaviour stays the same.

`PropertyRowsOfEveryKind` loops over `Rows(props_)`. For each row starting with '|', it expects the row to equal "|". Both the `for` and the `if` are unbraced, and the body is a gtest assertion macro. That macro expands to more than a plain statement, probably with an `if`/`else` inside. Some compilers may warn about an ambiguous `else` in that position, and a reader cannot easily see what binds to what. Since the test support is being tidied anyway, this is a good time to make the nesting explicit.

I only add braces around the `if` body. That keeps the one-line `for` over `Items()` above it, which has no `if` inside, and it changes no logic: the same rows are checked with the same expectation. The cleanup of the shared printers and connection helpers does not touch this test. No new test is needed; the existing one should pass exactly as before.